In the virtual screen code, `RequestClose` and `AskWindowManagerToClose` each build and send an X client message by hand. The two copies of the event setup are nearly the same and differ only in the message type, the two data words, the destination window and the event mask. That makes them easy to let drift apart and awkward to extend when another client message is needed. I want the duplication gone with no change in behaviour. Each call must still send the same message to the same target with the same mask and flush afterwards.

Right now both close paths fill an `XEvent` field by field. The steps are to set the type to `ClientMessage`, set `xclient.window` to the managed window, intern the message type atom, use format 32, fill `data.l[0]` and `data.l[1]`, then call `XSendEvent` and `XFlush`. `RequestClose` sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and `CurrentTime` straight to the window using `NoEventMask`. `AskWindowManagerToClose` sends `_NET_CLOSE_WINDOW` with `CurrentTime` and source indication 2 to the root window, using `SubstructureRedirectMask | SubstructureNotifyMask`. The only things that vary are the display, the target, the window the message is about, the type name, the two longs and the mask.

I'll put a small helper in an anonymous namespace inside the file. It takes exactly those parameters, so the target and the `xclient.window` stay separate arguments. That distinction matters because the EWMH message goes to the root while it describes the client window. An alternative would be a member function, or a helper that always targets the window itself. The member function would widen the class interface for no reason, and the self-targeting helper would get the EWMH case wrong. I'll keep the null-display early returns in the callers and interning the atom inside the helper, both as they are today. I'll carry over the comment explaining what "2" means as the source indication, because the bare number is opaque.

The edge cases are keeping the argument order right and keeping the zero-initialised event, so `data.l[2..4]` stay 0 as before. I'll also check whether other client messages elsewhere in the file could use the helper. A test should intercept or inspect the sent events. It should check that `RequestClose` still delivers `WM_PROTOCOLS`/`WM_DELETE_WINDOW` to the window itself, and that `AskWindowManagerToClose` reaches the root with `data.l[1] == 2` and the window set in `xclient.window`.